The command-line render tool needs to prove that it can draw a 72-megapixel camera photo. A photo that large can exceed the texture size the graphics driver accepts. The tool should still draw the picture, reduced if it must be. Its JSON output should report the size actually drawn and the reduction factor.

A copy of that photo that is cut short must still fail with the usual "This file cannot be read" message. It must not fail with an OpenGL error. Otherwise users are told the graphics are at fault when the file is broken.

Right now `RunRender` treats any result from `LoadImageFile` other than `kImageLoaded` as an unreadable file. Its JSON gives yaw, pitch and fov, but says nothing about how big the drawn picture was. The renderer is gaining the ability to decode a large photo at a reduced size when the GL texture limit is too small. It also gains a separate `kImageNoTexture` outcome that maps to the drawing-failed message. So the CLI now reports `picture_width`, `picture_height` and `picture_scale`. For videos these come from the frame size, with a scale of 1.

This file needs an end-to-end CLI test for that path. I generate the camera photo with the shared large-photo helper, render it at 256x256 and parse the JSON. I can't pin the scale to one value, because it depends on the GL the test runs on. Mesa's software GL takes 16384 a side, so there the photo is drawn whole. Elsewhere it may be reduced. I accept a scale of 1, 2 or 4. I check that the reported width and height equal the stored dimensions divided by the scale, rounded up, and that the PNG was written.

The second half pins down the error split. A copy truncated to 80% probably still passes the probe, because its headers are intact, but the decode fails. The tool must exit with status 1 and print "This file cannot be read", and the output must not mention OpenGL. That would catch a regression where a decode failure is reported as `kImageNoTexture`. The renderer and player tests cover the same ground from their own sides.